Two frame tests name their ECG stream description `spec`. That word is easy to misread as the test specification itself rather than the recording being sent. One of the tests also has an assertion line that runs past the project's line-length limit. Please give the description a clearer local name and wrap the long line. Readers should see at a glance what is sent and what is checked, and the tests should behave exactly as they do now.

In ARecordTheListCannotKeepIsRefused and ARowWithABlankInItsIDOpensAfterARestart, a teststream::EcgSpec is built, its fields are set, and it goes through teststream::FrameEcg to Send. The first test sets nBlocks to 20. The second sets strID to "AB CD" and nBlocks to 20. The local is called `spec`. In a test body that reads as "the specification" and hides that it describes the incoming recording, the cart's output. I'm renaming it to `cart` in both tests. That keeps the type name EcgSpec as the marker of what it is, while the variable says whose data it is.

This is purely cosmetic. Every field assignment and every use in FrameEcg has to follow the rename. Nothing else changes: the expected reply bytes "\xFC\x07\x00\xEF" (length 4), kTaken, the 300 ms ProcessFor wait, the row count and OwedConversions checks, and the restart sequence all stay as they are.

The EXPECT_NE that reads ekg_debug.txt and searches for "UpdateDataList FAIL" is too long for one line. I'll break it before `.find` and keep std::string::npos aligned as the second argument. Other tests in the file may use the same `spec` name. I should probably check them for consistency, but I'll leave them alone unless they have the same problem. No new test is needed, because the existing assertions are the pin. Both tests should still build and still expect the same reply, row count and log text as before.